The main window takes too long to appear at startup. Before anything is painted, the program opens the session log file, loads Qt's Russian translation and sets the window icon, and none of these matters for the first look. The window should show as soon as possible, with that work finished right after it is painted.

Today main builds the TApplication, and its constructor installs the Qt translation and the icon. Then it creates TForm1 and calls MemoLog->StartSessionFile before form.show(). All of this runs ahead of the first frame. I want to defer it until the form has been painted, using the same first-paint hook the form now uses to refresh the port list. TApplication gets a separate InstallTranslationAndIcon, and the constructor no longer does that work. The test main that builds a TApplication has to call it explicitly so its windows still get Russian texts.

One catch is the session file's name. It comes from the start time, and if it were taken inside the deferred callback it would drift from the real start. So I capture QDateTime::currentDateTime() right after the command line is parsed and pass it into StartSessionFile, along with kCapWithSessionFile and an empty middle argument. The callback captures app and form by reference, which holds because both outlive app.exec(). A test should check that the session file's name follows the passed time, not the time the file is opened.